Names in Greek or Cyrillic script come out of the LaTeX export as question marks. Some Latin letters used in European names are lost the same way. Others are printed in the PDF but drawn from pieces, so a reader who searches or copies the text gets the accent mark and not the letter. I want Polish, Czech, Latvian, Lithuanian, Croatian, Greek, Russian and Ukrainian names to print correctly. I also want them to stay searchable in the PDF.

Today UnicodeToLatex tries LatexMarkupCodes for each character and then falls back to the row of LatexCharTable. If there is no row, it writes '?'. So U+0416 becomes "?", and the markup test expects "$\neq$??". Latin letters with a cedilla below, an ogonek or a macron either have no row or have a row that T1 draws from pieces. The comment still describes the head as OT1 with german.sty, but the head is now T1 with the German language making '"' active, so the comment needs updating. I put a lookup of name letters ahead of the table so it overrides the pieced forms. \kgchar and \kgbelow come from the head and keep the real code point in the PDF.

Greek and Cyrillic need their own font encodings, LGR and T2A. Switching the encoding for each letter would be noisy, so I keep one group open per run of letters from the same script, named by LatexScriptOf. I close the group when the script changes, when a non-script character arrives, including a markup code such as the bold marker, and at the end of the text. After "\selectfont" a letter that does not start with a backslash needs a blank, and the blankPending flag handles that. Closing a group with "}" clears the flag. Tests should pin whole names in each language, the blank and group rules, and bold around a Cyrillic letter. They should also check that no letter in the Latin Extended-A, Greek and Cyrillic ranges turns into '?', leaving out the few letters T1 cannot set.